A scan writes its artifact rows, then updates the staleness metadata (last_known_latest_mtime), then records a row for the run in scan_runs. Today these writes are not atomic. If a later write fails after the rows have landed, the index ends up with rows from one scan and metadata or run history from another. A failed scan should leave nothing of itself behind, and a successful one should store all three together.

Right now the scan stores its rows through replace_scan_rows, which runs in its own transaction, so a failure inside it leaves the index as it was. The existing test for a failed artifact store covers that case. set_metadata and record_scan_run come afterwards as separate writes. A failure in either one leaves the rows committed next to old metadata. I want the repository to hold one write transaction open across all three calls. The calls should join it rather than open their own, and dropping it without committing should roll back. The scan engine then opens that scope before storing and commits only after the scan-run row is in. Any error return drops the scope and undoes everything. I prefer this to merging the three writes into one bigger repository call because it keeps the existing store functions and their error labels as they are. Nesting has to fail with a "transaction" error instead of silently joining.

The scan test should put a trigger on each later write in turn: the insert of last_known_latest_mtime, then the insert into scan_runs. It should check that the error is a Database error carrying operation "set_metadata" or "record_scan_run". No artifacts, no scan runs and the metadata still "0" must remain. After the trigger is dropped, a clean scan should store one artifact and mtime 7000.